A host client that wants to stream PCM through a wave filter's streaming pin has no way today to ask the filter which exact format to open the pin with. The only option is to build a format by hand, and that can disagree with the device, most often in the channel mask. What is wanted is to state a layout (channels, rate, container bits, valid bits, and optionally a speaker mask) and get back the format the filter itself proposes, as an audio engine would. The client should be told plainly whether that proposal matches what was asked. Proposals from a driver must be checked before they are trusted.

Right now the header offers AudioRange to build a KSDATARANGE_AUDIO and KsDataIntersection to send ranges to the filter and receive a reply. Nothing turns that reply into something a client can reason about. A caller has to pick through raw bytes to learn what the filter chose, and the likely alternative is to hand-build a WAVEFORMATEXTENSIBLE and open the pin with it. Hand-building guesses the channel mask, which belongs to the device. So I want to ask the way an engine does: send a single range pinned to exactly the wanted channels, rate and valid bits, and let the filter fill in the rest.

The proposal comes from a driver, so the parser has to stay strict. It must read a KSDATAFORMAT with audio major format and the WAVEFORMATEX specifier. FormatSize must fit within the bytes and be at least header plus WAVEFORMATEX. cbSize must keep the record inside FormatSize. An EXTENSIBLE tag needs enough cbSize to cover its extra fields and a PCM subformat; otherwise the tag must be plain PCM. Bits must be a non-zero multiple of 8, valid bits must be non-zero and no more than the container, and block align must equal channels times bytes per sample. Anything else gives nullopt. For plain PCM, valid bits equal the container and the mask is 0.

The result carries the raw format bytes even on a mismatch, so a message can say what was offered. The status is STATUS_NO_MATCH when the proposal is unreadable or differs in channels, rate, container or valid bits, or in mask when the client named one. A request failure passes through unchanged. A wanted validBits of 0 means the container's bits. I'll add <optional> to the header. Tests should cover each malformed-format case in the reader. Against a real wave filter, tests should check that the engine's mask is filled in, that a different mask or more channels gives no match, that an unsupported rate gives no proposal at all, and that a successful proposal actually opens the pin.